The cache index defines its own private copy of the 64-bit mixing function that U64Hash and SegKeyHash use. A shared copy of the same mixer should serve the platform layer, so the cache should use that one and stop keeping its own. That way the hashing cannot quietly drift apart.

Right now the cache namespace has a local constexpr mix64 that does the splitmix-style finalizer. It xors x with x >> 30, multiplies by 0xbf58476d1ce4e5b9, xors with x >> 27, multiplies by 0x94d049bb133111eb, and xors with x >> 31. U64Hash calls it directly. SegKeyHash calls it twice, first on parent xor (id times the golden-ratio constant), then on that result xor bits. The plan is to include platform/mix.hpp, drop the local function, and qualify both call sites as platform::mix64. I qualify them explicitly rather than adding a using-declaration, so there is never a question of which mix64 gets picked.

Before I delete the local copy, I need to check that platform::mix64 uses the same constants and shift order. The bucket layout and any persisted or compared hash values depend on it. I also need to check whether anything else in this file or elsewhere in the project referred to cache::mix64. A test should pin the outputs of U64Hash and SegKeyHash for a few fixed inputs, including zero, and expect the same values as the old finalizer gave.